The announcements code depends on the whole main window class. It includes that header, holds a guarded pointer to the window and reaches into its tabs, list controllers and cell context. This ties a small piece to the window's full surface, which makes it hard to build or test alone. Announcements should depend only on the few things they actually need from their window, and should keep behaving as they do now.

Right now Announcer takes a MyWindowController pointer, parents itself to it and keeps it in a QPointer. In choose it checks that the pointer is alive and pulls the HotTextResources from window_->cellContext(). In show it switches on Kind to pick a LeftTab and a list controller. Then it calls showNormal, raise, activateWindow and leftTabClicked. The announcer only uses three things from the window: whether it is shutting down, the text resources, and "bring yourself forward on this tab and give me its list". I'll put those behind a small abstract interface that the window implements. That matches how ItemCommands, Drawer and UserCard are being cut loose in the same way.

bringForward takes an int left-tab index, and I rely on Kind being declared in the order of the left tabs (状态, 评论, 提及, 私信), so show passes the kind's int straight through. The mapping from kind to tab and list now lives in the window, which has to be written. The QObject parent becomes a separate constructor argument. Because the host is held by reference, the null-window checks go away. The host has to outlive the announcer, so the window should probably be the parent. Tests can use a fake host to check that choose uses its resources, that show does nothing while shutting down, and that show passes the right tab index to bringForward.